Form bodies we POST to Microsoft's token and devicecode endpoints do not escape every value properly. Spaces, "+", "/" and "=" in a value go out raw. A form parser reads a raw "+" as a space, so a stored refresh token containing any of these characters can arrive altered. Silent sign-in may then be refused and the user is asked to log in again. Every value should be percent-encoded so that only ASCII letters, digits and "-._~" stay literal, which is what the comment in the encoder already promises. Please also keep the nearby code in line with the project's formatting.

Today formEncode encodes each field name with a plain toPercentEncoding(), but encodes the value with toPercentEncoding(" +/="). That argument is Qt's exclude set, so those four characters are deliberately left unencoded. In an application/x-www-form-urlencoded body, a raw "+" decodes as a space. A raw space is not valid at all, and "=" and "/" inside a value depend on how tolerant the receiver is. The scope value in runDeviceCodeFlow contains spaces. The refresh token that refreshSilently reads from CredentialStore is opaque and could contain "+", "/" or "=". Any of these can be mangled on the server side, and a mangled refresh token fails. The user then sees the "expired, sign in again" error even though nothing really expired.

The fix is to drop the exclude set so values are encoded exactly like names, with only the unreserved set left literal. That matches the existing comment. I could swap in QUrlQuery or encode only "+", but I would rather not. QUrlQuery's own handling of "+" and spaces is its own subtlety. Patching single characters invites the next gap. Encoding spaces as %20 rather than "+" is valid form encoding, and I expect the Microsoft endpoints to accept it, though that is worth checking against a real sign-in.

Edge cases I want to think through:
- An empty value should still produce "name=" with nothing after it.
- Non-ASCII text is converted to UTF-8 first, and each of its bytes is then percent-encoded.
- "~", "-", "." and "_" must still pass through literally.
- Nothing else in how pairs are joined changes.

The remaining edits here and in the neighbouring files are only reflowed calls from a formatting pass. These are postMicrosoftForm, postAccountJson, ::read and the sleep lambda, and none of them changes behaviour.

A test should call formEncode with a value containing a space, "+", "/", "=" and "~". It should assert %20, %2B, %2F and %3D, with "~" left literal. It should also confirm that names and values are now encoded the same way. Ideally a second test runs a refresh_token with "+" and "/" through refreshSilently against a fake endpoint and checks that the token decodes back to exactly what was stored.